Windows that act on one selected program have no reliable way to get that program's full details. Today the catalogue readers can only read every program at once. As a result, commands on a program such as uninstall, export of its registry key, or opening it in the registry editor either call the component's getters themselves or rebuild the key's registry path by hand. We want the selected program read once, the same way the listing reads it, including the full registry path of its uninstall key. The windows should then work from that plain data.

At present ReadProgramRows refreshes the component's program list and fetches the count. For every index it asks for an IProgramEntry, reads the kind, then reads five text fields, each through a small ReadText template that takes a lambda wrapping one getter. ReadScreenSaverRows follows the same shape but calls the list's indexed screen-saver getters. All of the per-program reading is buried inside the loop, so nothing outside it can read a single program by index. The main form now needs to do that for its selection. It wants to hand over a program's row from the component's index, not re-query the entry itself.

I'll pull the loop body out into a public ReadProgram(list, index, icons) that returns an optional ProgramRow. It returns nothing when GetProgram gives back a null entry, which is the same condition the loop uses today to stop with a break. ReadProgramRows then calls it per index and keeps breaking on an empty result, so the listing behaves as before.

The header will default icons to Skip for the single read, since a command on a selection has no use for the icon index. That matters because the icon lookup costs a system and shell call. The bulk reader keeps Read as its default. The row also gains keyPath, built from a fixed HKEY_LOCAL_MACHINE Uninstall prefix plus keyName. Callers that open the registry editor or export the key then share one spelling of the path instead of each concatenating it.

While I'm here, the five lambdas per row type are repetitive. I'd rather keep a table pairing each ProgramRow member pointer with the matching IProgramEntry getter, and a second table for the ScreenSaverRow members and the IProgramList indexed getters. Each row is then filled by one loop over its table. That needs two plain Text overloads taking member-function pointers in place of the generic ReadText. The getters are COM methods, so the pointer types must carry STDMETHODCALLTYPE or they won't match. The refresh-then-count pair is identical between the two readers apart from which methods it calls, so a small RefreshedCount helper covers both. A lambda table was the other option the code suggests, but member pointers keep the table const and readable. The order of fields in each table follows the old statement order, so the getters are still called in the same sequence.

Other code has to follow. TMainForm gets a SelectedProgram that looks up the selected ListRow, returns nothing unless its kind is Program, and calls ReadProgram with that row's index. That depends on ListRow storing the component index and a kind, which the form and the tests now use in place of the old data field and the caption check. The header needs to include optional.

Tests should show that ReadProgram for a valid index returns the same texts and kind as the matching entry from ReadProgramRows. They should check that keyPath equals the Uninstall prefix followed by keyName, and that iconIndex stays 0 under the Skip default. For an index the component has no entry for, the result should be empty. Screen-saver rows should still carry all five texts, the icon index and the size, as before.